The deletion journal keeps only the text that was retrieved of each deleted message. A message deleted by mistake can be read there but never put back. Before any deletion is sent, the journal should also keep the whole message exactly as the server sent it, compressed, so it can later be saved out as a mail file. Large messages must not be held in memory, and the journal must not grow without bound. There should be a per-message size cap and a total size budget that users can change. Past the budget the oldest copies go, but their entries stay.

Today the journal writes pending entries through RecordPending before the first DELE and confirms or settles them afterwards. Each entry holds From, Subject, Date, status, reasoning and the stored text. Entries are purged by age, 30 days by default, when the journal opens and after each record. Rows are overwritten on purge (secure_delete). Nothing in the journal holds the full message, so the window over deleted mail can show a message but cannot give it back. Whatever I add must keep the journal's central promise: once the pending transaction is on disk, every entry that might stand for a deletion is findable. With copies this becomes stronger. Every entry has its copy and no copy exists without its entry. That is why RecordPending's shape, a finished vector in one call, no longer fits. The copy arrives while the message is being retrieved.

I'll add a batch object from BeginPending that holds one open transaction. Add, then StartCopy, AppendCopy for each piece, FinishCopy, and finally Commit. If the batch is dropped without a commit, or any call fails, it rolls back. After the first failure every later call fails, and Error() keeps the first reason, so the caller checks once at the end. While a batch is open the journal takes no other write, and the batch must end before the journal closes. I'll write that rule down rather than try to enforce a cross-object lifetime.

For storage, SQLite's incremental blob I/O looks natural, but a blob's size is fixed before writing, and with zstd streaming the compressed size is known only at the end. So the compressed stream goes into a separate table as numbered chunks of at most kCopyChunkBytes (256 KB). This also keeps every row readable without holding a whole message. Reading back goes through ReadCopy with a sink, chunk by chunk. If the copy cannot be reassembled whole and unchanged, ReadCopy fails with a reason. If the sink itself stops it, ReadCopy returns false with the error empty.

Edge cases. A message can exceed the per-message limit (25 MB by default) mid-stream. Then what was written of it is discarded, the rest is only counted, and the entry is marked too large, keeping its retrieved text. When the server's listing already gives the size, SkipCopy marks the entry without retrieving anything. Entries from before this change read as having no copy.

The total budget (1 GB compressed by default, 0 meaning no limit) is applied by PurgeCopies. It drops the oldest copies of confirmed-deleted entries only. Pending entries keep theirs, because they may be the only copy left. Dropped entries stay until their days run out and say their copy went. Open and record now call a Tidy that applies both retentions and swallows failures until next time.

For the file to actually shrink, I need incremental auto-vacuum. It only takes effect before the first table is made, so a new file sets it up front. An older file gets it with one VACUUM during the upgrade to schema version 3, which must keep every entry. Exec should refuse cleanly when the database isn't open. The GUI gains a spin box for the MB budget, and the window needs Save as (eml for one message, mbox for several). Tests should pin down several things:
- a byte-exact round trip through compression and chunking, including CR LF;
- nothing persisting from an uncommitted batch;
- too large both mid-stream and via SkipCopy;
- oldest-first dropping that spares pending entries;
- an upgrade from version 2 that keeps the old rows as having no copy.